When an SVG image has zero height or width, such as a saved artboard holding only a horizontal line, every `<use>` of a symbol that has no viewBox and no size of its own is dropped on reading. Such instances should read back exactly as they were written. Instances with an explicit zero size, or with a viewBox fitted into an empty viewport, should still show nothing.

Right now `placeSymbol` works out the viewport width and height from the use's and symbol's attributes, falling back to `viewport_`. It returns nullptr whenever either value is not positive. If neither element gives a size and the symbol has no viewBox, the viewport comes from the whole image. A flat image, for example one with height="0", then wipes out every instance, even though that viewport only clips and a viewBox never has to be fitted into it. The rule should apply only where the area actually matters. That is the case when a width or height attribute is present on either the use or the symbol, or when a viewBox has to be fitted.

So I look up `viewBox(symbol)` once, before the test, and reuse it in the fitting branch. I bail out only when the size is given or a box exists and the area is empty. The existing check for a degenerate viewBox stays as it is. The test should parse a 60 by 0 image in which a plain `<use>` keeps non-empty bounds, and a `<use width="0">` is still dropped, leaving exactly one child in the first layer.